During a run, the terminal and plain views only learn where the current pass stands. Nothing tells them how far the whole run has got. The progress they show starts over with each pass, and it sits still through the customer loop and the raw materials, so an operator cannot tell how much work is left. I want one measure of progress for the whole run. It should start near 0 and end at exactly 1, never move backwards, and keep moving inside every pass. Each pass should stay within its own part of the bar, and the sequence tests should prove all of this.

Today the sequence tests drive the form through a fake view, RecordingView. It records the name of each pass, keeps the last position and maximum that the first pass reported (lastOrderShow), and can run an onShow hook on each Show. Beep, SetBusy and Finish do nothing. Show only carries a position and a maximum within one pass. So a view that wants to draw the run as a whole has nothing to work from: it cannot know how a pass relates to the run. The form's own bar also does not move during the customer and raw-material passes.

The other approach the code suggests is to let each view rebuild a run fraction from Show calls and pass changes. I would rather have one ui::RunProgress object. It knows the current pass and gives a Fraction, weighted by the shares in kMeasuredShares, and it reaches the views through a new ShowRun. That way the terminal and plain views cannot disagree, and the weighting lives in one place. Those views probably also need reworking: a run line that fits the terminal width, and timestamped plain lines with step counts and seconds. Those have their own tests. Here, RecordingView must override ShowRun, and it does nothing more than store the fraction and the pass name of every call in order.

The new test builds an ordinary site with no plant: four customers, thirty orders spread across them, and three raw materials. This gives every pass enough steps to be seen. After FormActivate the form has to close. Then I assert that there were more than 40 ShowRun calls, that the first fraction is below 0.05, that the last is exactly 1.0, and that no fraction is smaller than the one before it. Requiring exactly 1.0 is deliberate. Summing shares in floating point can land just short of 1, so finishing the run has to set the value to 1, not reach it by adding. The check that nothing goes backwards reports the index of the call that fails, which makes a failure easy to find.

Each pass then gets its own check. I gather the fractions shown while the pass was current. There must be more than three of them, and more than three distinct values, counted through a std::set, which needs a new include. The first value must be no lower than the start of the pass's share, and the last no higher than its end, with a 1e-9 tolerance. The orders pass runs from 0 to the first share. The customers pass runs from there to the sum of the first two shares. The raw-materials pass runs from there to 1.0, so a third share that does not quite close the bar cannot make the test fail.

The cases I care about are the boundaries between passes. If BeginPass restarts a pass below where the previous one ended, the monotonic check catches it. If a pass reports a fraction before its share begins, the lower-bound check catches it. If the customer loop or the raw-material pass report progress only at their start and end, the distinct-value check catches that.